The main window today is little more than an empty frame with a close handler and a way to wait until the user leaves. The program has none of its everyday face yet: no navigation tree with "Cadastro" and "Movimento" tabs, no summary panel for the selected item, no menus (Arquivo, Editar, Exibir, Relatórios, Ferramentas, Ajuda), no toolbar and no status bar. The window should look and behave as users expect, with the title "VESK Eletrônica - Versão " plus the version, F8 for Alterar and F9 for Excluir, and every command listed. Commands not built yet should appear disabled.

Right now `TfrmPrincipal` only has a constructor, `ShowModal`, which runs an event loop held in `laco_`, and a `closeEvent` override. The constructor probably just places a label. Nothing else in the program can reach a tree, a frame or a command, because none exist. So the first job is the window's structure. A tab bar sits over a tree widget on the left. A stacked widget holds one summary frame per kind of node: responsible party, companies, workers, open collection run and complementary data. The menus, a toolbar and two status labels go around them.

The menu has many commands, and most of them belong to functions that are not built yet. Wiring each one by hand in the constructor would scatter captions, shortcuts, icons and slots over hundreds of lines. Instead I'll describe every command in one table: name, caption, shortcut, icon and a member-function handler. A null handler means the command is shown but disabled. Adding a feature later means filling in that one pointer. The built actions go into a hash keyed by object name. `Acao` and `NomesAcoes` let tests and later code find them. Only `Sair1Click`, `Sobre1Click` and `SitedaVORDA1Click` have handlers for now.

The tree comes from the existing `TArvoreVisualQt` in "UnArvoreQt.h", which the header includes, and is owned through a `unique_ptr`. The first-run import has to create the window hidden and refresh the tree once it finishes. For that case the constructor takes a flag that skips building the tree. `showEvent` is probably where deferred setup and the status bar refresh happen. Selection changes in the tree and tab switches go to private slots. These pick the frame to show and call `AtualizarComandos`, which recomputes which commands are enabled and visible for the selected node. The right-click menu is built by `CriarMenuContexto`, and the caller owns what it returns, so a test can inspect it without simulating a click. `HabilitarJanela` lets child windows freeze the main one while they are open. Leaving can happen through Sair or through the close button, so an `encerrado_` flag keeps shutdown from running twice.

A few things need care. The window must open at 990 by 635, its minimum size hint must fit inside that, and its outer frame must fit a 1280 by 800 screen. The entry dialog is changing alongside this, moving its radio group onto a grid, and its caption must still read right.

A test should check the title against `Utilitarios.VersaoSistema()`, the window size, the order and captions of the six menus, the F8 and F9 shortcuts, and the tab captions "&Cadastro" and "&Movimento". It should also check that every command except the context-only ones can be reached from some menu. Selecting nodes should switch the frame and change the context menu's contents. Screenshots are worth saving for a human look.